When the game asks for several pages before the page engine starts one, the engine loads only the last and silently drops the others. The game is owed one end report per request, but today it hears a single report for the whole group. The same happens when the page is lost or given up on with requests still unstarted. Scripts that wait for each request's end can therefore wait forever. Every request should be reported exactly once: dropped ones as cancelled by a newer load, before the end of the load that replaced them.

Right now the only record of what the game is owed is the single flag m_loadUnreported. leavePage sets it, loadStarted sets it again, and reportLoad clears it before one call to onWebViewPageLoaded. Three requests in a row therefore produce one report, and so does a page lost before any of them started. The flag cannot count, so I am adding a count of waiting requests beside it. When a load starts, I record how many requests it stands for in m_requestsAtStart. It also remembers the title shown at that moment, because the dropped requests were left on that page and their "cancelled" reports should carry it.

A load that ends on its own, by finishing or by an ordinary failure, settles only the requests it stood for. Requests asked after it started still wait for their own load. A page that is gone or given up on settles everything owed. loadFailed cannot tell these two cases apart from the failure code it gets today, so I am adding LOAD_ABANDONED to the backend. The window code needs to raise it where it currently raises LOAD_FAILED for a lost process or a stuck page. That gives two paths: reportLoadEnd for a load's own end and reportLoad for abandonment. Both feed a single tellLoads, which reports the cancelled requests first and then the end.

The cancel case needs care. If the engine had started the first request before newer ones arrived, those newer requests cancel it, or stop it the way a refused navigation is stopped. Whether that load put its document in the main frame probably decides how the cancel is reported, so I am tracking that in m_loadCommitted. The old rules have to hold: duplicate end reports stay silent, and a loaded page that is later lost is reported once as not loaded. The test table should pin down request sequences, covering several requests then finish, fail, cancel, loss, or an overrun bound, and requests arriving mid-load.